When a ribbon page is shown or hidden, the tab row sometimes keeps its old layout. Calling this twice with the same state, or the repeat call itself, leaves the tab bar stale or wrongly sized. Showing and hiding pages should reliably relayout and resize the tab row.

Right now `setPageVisible` finds the page's index and always calls `tabs_->setTabVisible`, wrapped in the `adjusting_` guard, even when the tab already has that visibility. QTabBar's handling here only marks the tabs for a new layout instead of laying them out at once. A second call with an unchanged state seems to clear that mark before the layout runs, so the pending relayout is lost. Nothing also tells the surrounding layout that the bar's size hint changed, so the row keeps its old size.

I'll compare against `isTabVisible(index)` and call `setTabVisible` only when the state really changes, keeping the `adjusting_` guard around it. After that I'll call `updateGeometry()` so the parent measures the row again. Forcing a relayout on every call would also work, but skipping no-op calls is simpler and avoids extra signals. The `pending_` handling should still run on every call that makes a page visible, including redundant ones, so that logic stays outside the new check. A test should hide a page, call the hide again, and then check that the tab is hidden and the tab bar's size hint has shrunk. It should then do the same for showing the page, where the hint grows. It should also check that a pending page becomes current once it is made visible.